When Apply cannot carry out everything it should, the user should get one clear error, not a bare failure or a string of dialogs. If a scenery file cannot be renamed, for example because the simulator still holds it, the message should list each file with its reason and end by telling the user to close the simulator and click Apply again, in German or English to match the interface language. If the control file cannot be saved, the error should name that file. Nothing pins this behaviour down yet, so it could quietly break.

The form test class covers finding the control file, the version text, and showing the window only after a successful start. Nothing drives the Apply button into a failure. TRecordingPlatform records every dialog as a line such as "MessageDlg(error): …" or "ShowException: …", so I can check exactly what the user would see without real dialogs opening.

To make a rename fail on every platform without mocking the file system, I put a folder at the name the file would be renamed to. I create Scenery/tower.bg_ as a directory next to Scenery/tower.bgl. Toggling the first tree item's check state probably asks Apply to rename tower.bgl to tower.bg_, and the folder makes that rename fail. For the control file case I delete XXXX.ini after the form has read it and put a directory of the same name in its place, so saving fails. The ini sets the language and has one object in both the German and English sections, so each language row finds the same item. Scenery paths are relative to the working directory, because the program is started there. So I switch to the temporary folder around the click and switch back right after.

The assertions check only what is stable. The part after "Scenery/tower.bgl: " is the operating system's reason and varies by platform, so I compare only the start of the message and, for the rename rows, the end. The end is the hint to close the simulator and click [Übernehmen] or [Apply] again, chosen by language. In the control file row I put the real ini path in place of %ini before comparing. Checking that exactly one call was recorded is what guarantees a single message rather than one per failure. I clear the recorded calls just before the click so that anything the form did at startup does not count.

The messages separate lines with CR LF, and the blank line before the hint is a doubled CR LF. The message dialog currently measures and paints the raw text, and Qt's text layout breaks lines on line feeds. I therefore have the dialog keep a copy of the text with CR LF and lone CR converted to line feeds, and use that copy for both measuring and drawing. The stored message itself stays unchanged, so anything that compares it still sees the original.

The test should pin down the German and English wording of the rename failure, the file path relative to the working directory, the closing hint in each language, and that a save failure of the control file is reported with the file's path. In every case the user gets exactly one message.